The mail sending benchmark only asks the program to stay within 1.5 times of bare libcurl sending the same 100 messages over one connection. That target is looser than we now want. The numbers also move with the order of the two sides, because the raw side always goes first and the SMTP sink's pace varies from run to run. The benchmark process is also started differently from the program itself, so it is not measuring the program as it really runs. We want a target of 1.3 times, enough runs to give a stable best for each side, no advantage from going first, and a process started the way the program starts.

Right now each pass of the loop does the same thing. It records how many messages the sink has received, sends all the mails through libcurl, then opens FrmEnviar, consults, and times EnviarKorvexo. The program-side check compares the sink's count with the value taken before the libcurl send, which is why it expects `recibidosAntes + 2 * correos`. There are 3 runs by default, the best of each side is compared against kLimite of 1.5, and a failure on either side returns 2 from main.

The order is fixed, so libcurl always meets the sink first and the program always follows it. Whatever state that leaves behind, whether warm connections, a busy sink or delayed work, always falls on the same side. With only three samples that bias can decide the result, and a 1.3 target makes it worse. The process is also not prepared the way the real executable prepares itself. I'll call the program's own startup preparation as the very first thing in main, before QApplication exists, so the environment matches what users run.

I'll split the loop body into two lambdas, ladoCrudo and ladoPrograma. Each takes its own baseline from `sumidero.recibidos()` and checks for exactly `correos` new messages. Each pushes its timing into crudo or programa and returns false on failure. The loop then calls them in alternating order: libcurl first on even runs, the program first on odd runs. `&&` means that if the first side fails, the second is skipped, and main still returns 2. That keeps the old exit contract. I considered discarding a warm-up run, as some other benchmarks do, but alternating the order cancels the bias without throwing samples away, and best-of already absorbs a cold first pass. The default rises to 9 runs so each side gets enough chances at a clean best. Because the count is odd, libcurl goes first one more time than the program. The header comment needs the new target, the default run count and a note on the alternation.

There are edge cases to keep intact. The program side still checks that no dialogs were shown and that the send log grew by exactly `correos` rows. It still closes the form and flushes DeferredDelete so the next run builds a fresh instance, whichever order that run uses. With the per-side baseline, the doubled expectation would now be wrong, so it has to become a single `correos`. `--runs` still overrides the default, and a value of 1 just runs libcurl first once.

A test should pin down that the benchmark exits 0 or 1 on a healthy run, and 2 only when a side fails to deliver or log every mail. It should also check that both vectors end up with one entry per run, so the best-of comparison always has matching sample counts. Running with a small `--mails` and an even `--runs` would exercise both orders quickly.